When a record's header line (such as its CPU) or a --times label holds control characters like ESC, BEL or DEL, picalc-compare copies them into its text, Markdown and CSV output, where they act on the terminal that shows it. Every one of those formats should be free of such bytes, whether two or three records are compared.

Today names, labels and header values go into the output as they were given. In CSV, csv_field only guards against formula-like leading characters and quotes fields that hold a comma, quote or line end, so an ESC passes straight through. The plain text path and the baseline note print the baseline name raw, and the Markdown heading's baseline note skips markdown_cell even though the table cells use it. I clean at output rather than only at input: a label from --times is a name the user typed and should print recognisably. In csv_field I turn other control characters into spaces but keep \n and \r, because a quoted field carries them as text. After the text tables or file lines are written I replace any control byte but \n with '?'. For Markdown, baseline_note takes the escaping function so the name goes through markdown_cell; I still need to check that markdown_cell itself handles control bytes.

JSON is left out since it escapes what it must. The test builds a record whose CPU header holds ESC and DEL, expects header_value to read "A [2JB " (the reader already turns those into spaces, which I should confirm still holds), adds a labelled --times record with ESC and BEL, and compares the last two and all three files in Text, Markdown and CSV, asserting no \x1b, \x07 or \x7f remains.